Clips with uneven picture timing are mapped wrongly. Today a clip's frames are just a count of its pictures, and picture k is taken to be frame k at the container's rate. Variable-frame-rate files, files with dropped or duplicated timestamps, and files whose container rate is too coarse for their pictures therefore drift out of step with what the ffmpeg tool produces for the same file. We want each picture laid on the timeline where its own time puts it, repeated across gaps, and a finer common rate chosen when the container's rate would put two pictures on one frame. Cut-short files must still report how many frames can actually be decoded.

Right now `countFrames` returns a bare number. For MOV-family inputs it walks the index and counts entries that are not discarded and not past the end of the file. Otherwise it uses `st->nb_frames`, and if that is missing it reads packets and counts them. A separate `indexedFrames` counts every MOV index entry that is not discarded, including lost ones, so the source can tell when a file lost its end. Nothing here looks at times, so frame k is always picture k. That is only true when the pictures step exactly one frame time apart.

I want one function that returns a whole timeline: the rate, the total frames, the frames that can actually be held, and, for an uneven clip only, the sorted picture times and the frame each picture starts on. The picture-to-frame rule should match the ffmpeg tool's rate conversion: offset from the first picture, rounded to the nearest frame. `frameOf` will do that with `av_rescale_q_rnd` and near-infinity rounding. `isEven` checks that picture i lands on frame i. `eachOnItsOwnFrame` checks that no two pictures collide. When two do collide at the container's rate, I walk a fixed list of common rates and take the first one above the container's rate that separates them all. I don't invent an arbitrary rate, because output should stay on a standard rate.

The index remains the fast path, and I extend it to AVI as well as MOV. If the index decoding times are even, I return the count straight away, with held frames being the listed entries minus those past the file's end. If there is no index, `nb_frames` is still trusted as before. Otherwise I read packets without decoding, collecting pts and the end of the latest picture from its duration. If any packet lacks a pts, as in an AVI with reordered pictures, I treat the clip as even. In that case I take the index's span as the frame count, but never fewer than its entry count, and put held frames where the first lost sample falls. If the sorted pts come out even after all, I report the index count when there is an index, so even clips are counted as they were.

For an uneven clip, the frames run to the end of the last picture. That end is the packet duration capped at the longest step between pictures, so one bogus duration cannot stretch the clip. With no usable duration I fall back to one frame after the last start. For a cut-short file, the total covers the last lost sample and held frames begin at the first lost one, clamped to the range. Lost times are measured from the first decoding time, not the first pts. That is a slight mismatch I accept for now.

The caller now takes the rate, frames, held frames, times and start frames from the timeline, and `indexedFrames` goes away. The source's time lookups (`indexOfTime`, `timeOf`, `pictureAt`, `seekWorthIt`) have to use the picture times when there are any. I still need to check that anything else reading the old indexed count switches to held frames.

Tests should decode whole clips through this source and compare each frame against the ffmpeg tool's output for the same file. The cases: a constant-rate clip; a variable-rate clip with gaps; a clip whose container rate is too low for its pictures, checking the rate it is moved to; an AVI with B-frames and no pts; and a truncated MOV, checking frames against held frames. Comparing by mean difference should tolerate small scaler differences.